When a handler hijacks a connection and keeps the returned connection object, that object can outlive the server that produced it. Once the server is destroyed, the hijacked connection's stream and socket are left depending on an io_context, and for TLS a TLS context, that no longer exist. Using or destroying the hijacked connection then touches freed state, and this can crash during shutdown or at process exit. A hijacked connection, and any connection still running, should keep working and tear down cleanly whatever the order in which the server and the connection are destroyed.

Right now a connection's per-request state, ConnIO, holds a raw pointer to the server's stopFlag, the connection id, the fd and a shared_ptr to the stream, along with its buffer and hijacked flag. When a handler hijacks, ConnWriter hands the stream, fd and any buffered bytes to a HijackedConn, which the caller owns. The stream's socket is bound to the server's io_context, and a TLS stream also refers to the server's SSL context. Both live in Server::Impl. Nothing ties Impl's lifetime to the stream's, so a HijackedConn destroyed after the server runs its destructor's shutdown call on a socket whose io_context is gone.

My fix is for the connection to hold a strong reference to the server state. runConn already runs as a member of Impl, and the fix relies on shared_from_this() being available there, so I can pass it into ConnIO as a type-erased shared_ptr<void>. That way ConnIO doesn't care about Impl's type. The hijack path then passes the same reference on into HijackedConn. Member order matters here. keep_ must be declared before s_ so that it is destroyed after the stream, and I'll note that next to the field. The explicit shutdown in ~HijackedConn runs before any member is destroyed, so the io_context is still alive at that point. I chose this over the server tracking and closing outstanding hijacked connections in its destructor, because the caller owns those objects and may still be using them.

This only works if Impl really is owned by a shared_ptr and derives from enable_shared_from_this. I need to check that, or add it, wherever Server creates Impl. I also need to check that nothing in Impl's destructor assumes all connections are gone. A test should hijack a connection, destroy the server, and then write to and destroy the connection, with no crash. Running it under ASan would catch any leftover access to freed memory.